Every test that drives the windows builds the same set of fakes by hand: scripted dialogs, a seeded random generator, a fixed clock, a recording opener and spreadsheet factory, a RunState, and a Services that points at all of them, plus an end-of-program callback. In this test file, the Program fixture and the scoreBoxes test both repeat that wiring, and other test files have their own near-copies. The copies have already drifted apart. I want one shared fake setup, so each test states only its seed and clock time, and a new seam gets wired in everywhere at once.

Today Program in this file declares its own ScriptedDialogs, Random seeded with 5, FixedClock at 2024-03-09 20:15:07, RecordingOpener, RecordingSpreadsheetFactory, Services and RunState. Its constructor assigns each one into services and sets endProgram to an empty lambda. The scoreBoxes test does a smaller version of the same thing with seed 1 and the same time. It never sets an opener or spreadsheets, so those seams stay unset for TForm9. The other fixtures in the suite differ in small ways. Some ignore endProgram while Tform1Env raises an `ended` flag, and only some wire spreadsheets. That kind of drift is what a shared base is meant to stop.

The shared kvtest::Fakes now exists in the test support header. Its constructor takes a seed and a time and wires all six seams, with endProgram setting `ended`. I make Program derive from it and pass Fakes(5, the 20:15:07 time) in the initializer. The seconds differ from the default, so the time has to be passed explicitly. Program keeps its `folder` and form members. Its constructor body then only prepares files and the base database. I use inheritance rather than a `fakes` member because the code in openWindows and the tests uses `services`, `state`, `dialogs` and `sheets` directly, and inheritance keeps all of those names working unchanged. Fakes cannot be copied, but Program already holds unique_ptrs and was never copied. The base is now constructed before `folder`. That is harmless because the fakes do not touch the filesystem when they are built. In scoreBoxes a Fakes is a local, and I keep a `dialogs` reference to fakes.dialogs so the rest of the test body stays as it is.

There are two behavioural differences. endProgram now raises a flag instead of doing nothing, and scoreBoxes now gets an opener and a spreadsheet factory. Neither should change any outcome. The seeds and times stay the same, so draws and timestamps should come out identical. The existing tests passing as they are is the check.